Other threads reach a controller connection through the interface it registers with: to evict a waiting login, to check its address, or to queue a packet. They can do this while the connection is still being built or is being torn down, up to the point it detaches. Those calls need to stay well defined across that whole window, and the status thread's periodic list send must keep working.

Right now GUIController inherits ControllerLink, whose linkIP, dropLink, sendToLink and sendStatusLists are all virtual. The constructor registers with addPendingLogin(this) before construction finishes, and the destructor detaches only at the top of its body. In both windows another thread may call through the object while it is being constructed or destroyed. A virtual call then reads the dispatch state, and construction and destruction rewrite that state, so the call is not well defined. I want the calls the interface makes to be plain, non-virtual forwards to the TCPConnection side, which is fully built before GUIController's body runs.

So ControllerLink becomes a small non-copyable holder of a TCPConnection reference. GUIController owns one as the member link_ and hands out &link_ in addPendingLogin, attach, detach and removePendingLogin. link_ is declared after ui_ and outlives the destructor body, so it stays valid until detach has run. sendStatusLists does not belong on this holder, so UIStatusThread takes a std::function sender instead. That sender is not atomic, so it has to be set in the constructor before the thread first starts. The TcpipUI call sites are renamed to ip, drop and send. The tests that cast the attached controller now go through connection(). Those tests should still show that attachedController leads back to the GUIController, and that the status lists still arrive at a short interval.